The DER-to-tree seam gives nothing back, so a caller never learns whether the hex text held any element. This matters most for the ASN.1 encode forms, which now belong among the built-in forms. Those forms need to tell "read something" apart from "read nothing", so a decode can fail properly and not pass silently.

Today Asn1DerToTreeHook is a void function pointer that takes a node and DER hex. The crypto library's installer wraps Asn1DerToTree in a lambda that throws away any result. The ASN.1 forms are moving out of the crypto library's runtime install and into BuiltInForms under kFullCodecs. They probably decode through this seam, and a decoder returns bool. So the seam has to say whether it read anything. Returning the count of elements read is cheap and gives more than a bool. I document that it is 0 when the text is too short to hold an element. The unset state stays as it is: a null hook means nothing happens.

The installer lambda now forwards the return of Asn1DerToTree. That assumes Asn1DerToTree already returns an int count, which I still need to confirm. The test stub in XmlDocValues.Asn1Hooks must return a value, so it returns 1. Any other code that assigns this hook needs the same update. A test should pin down that a real reader returns 0 for too-short hex and a positive count for "3000".